The program builds its own catalog of the element files and checks downloaded element files itself. It should instead learn both through the orbit-prediction component, so that the component reading the files is the only judge of them. Separately, a UTF-8 data folder path should also be recognised when the folder is validated.

Today TProgram::ElementSetProblems builds a TTleCatalog from the data path on its own. TElementRefresh is handed ElementFileProblem directly to judge downloads. So the program parses TLE files alongside the component, and the two readings could drift apart. I want ISatellites to expose GetElementSets, which returns the folder's sets in the WriteElementSetEntries form, and CheckElementText, which returns a problem string that is empty when the text is fine. TQmrSatellites calls Refresh() before it serialises FCatalog.Entries(), so a newly written file shows up at the next call. CheckElementText just wraps ElementFileProblem. Both go through Guarded. Every ISatellites implementation must gain the two methods. That includes the fake, with configurable ElementSets and ElementTextProblem, and the stub, which returns empty results.

While here, SetDataPath passes the raw UTF-8 string to is_directory but stores PathFromUtf8(folder). I'll convert it for the check too, so non-ASCII folders aren't refused with EInvalidArg. A test should cover several things: finding a set by a padded name and by catalog number, seeing a new file after it is written, an empty problem for a valid file, and a non-empty problem for an HTML error page.